Calls made from inside the library's own threads or callbacks must answer -6 (illegal operation) whenever serving them would wait for their own caller. Today each operation decides this separately, using its own mix of call-depth and worker-thread tests, and the answers are uneven. For example, creating or retiring the manager has its own pair of checks. The library should apply one consistent rule, and answer -6 before any work is done. If the library cannot track per-thread state at all, it should refuse to start rather than guess, because it could no longer tell a callback's thread from any other.

Today this file keeps its own per-thread counter, g_callDepth, which ManagerCall raises on entry and lowers on exit. InstallManager and RetireManager each refuse with RET_ILLEGALOPERATION when that depth is above zero or when IsLibraryWorkerThread says the thread is a library worker. The preview engine and the parameter block each ask IsLibraryWorkerThread in their own way. Some of them do so only after other work has started. StartPreview, for instance, tests OwnsCamera first.

The rule is really one rule: a thread must not wait for something that may be waiting for it. Only what the caller would wait for differs: the calls inside an export, the library threads, or the build of a camera object. So I want a single gate that takes the kind of wait. The export frame applies it through Gated, and the deep code asks MayWaitFor with the matching CallWait. InstallManager then asks whether it may wait for the calls inside, because a pending retirement waits for this very call while holding g_mtxLifeCycle. That replaces its hand-written test.

RetireManager loses its own test. Its export should be gated at the frame instead, and I still need to confirm that every path into it goes through that gate. Otherwise a callback could block on g_mtxLifeCycle or on g_cvCallsLeft while its own export is counted inside. The depth counter leaves this file, so the gate has to track export nesting in its place. I need to check that ManagerCall, or whatever frames exports now, still records it. A new guard goes at the top of InstallManager: if ThreadWordsReady is false, per-thread words are unusable, every depth or role answer would be wrong, and the install returns RET_FAIL and opens no camera. It sits even before the fast path for an existing manager.

Tests should cover several cases. From a callback, installing after a retirement has taken the manager must give -6 at once. Retiring from a callback must also give -6 without touching the lock. An ordinary thread must still install and retire normally. Installing with thread words unavailable must fail. Nested exports must keep the depth balanced after returns and exceptions.